The credits page and the chapter reveal page each keep their working record (the reveal's state and timer, the credits list's measured height and fade) in a mutable global. Anything in the game or the tests can read or write it. Tests in particular reach straight into these globals to check progress. Each page's record should belong to the page alone, with code outside it able to read it but not change it. That keeps the pages' state from being changed by accident and keeps the e2e and shot tests checking the same values as before.

Right now the credits page and the chapter reveal page each keep their record in an exported global, g_kelvoCredits and g_kelvoReveal. The headers declare them extern. The pages write them: setState resets the reveal's state and timer, kelvo_creditsEnter zeroes height and sets fade, and kelvo_creditsDraw stores the list's measured height and feeds it into uiSetScrollRange. Outside the pages, the e2e tests are the readers. They poll g_kelvoReveal.state inside waitUntil lambdas for RUBBING, UNCOVERED and OPENING, and they compare g_kelvoCredits.height against the screen height and the page's scrollMax.

The trouble is that nothing stops a reader from writing. Every reader I am touching only needs a read. The clearest sign is the clock test in the chapter pages suite, which takes the address of the reveal timer. Its field can become a const float pointer, because it only reads the clock.

My plan is to make each record file-static inside its page, as s_reveal and s_credits, and add one accessor per page that returns a const reference: kelvoGetRevealState and kelvoGetCreditsState. I'm choosing a const reference over copying out individual fields. It keeps the call sites almost the same: kelvoGetRevealState().state reads just like the old member access. It also still lets the clock test point at the live timer through a const pointer instead of a snapshot. A setter is not needed, since no outside code legitimately writes these records. The other globals the tests still touch stay as they are. The chapter tray's stage-title flag, which the reveal tick used to clear directly, looks like it is getting the same treatment through its own call, kelvoTrayForgetStageTitle. I'll follow that in the reveal tick.

For this test file the edit is mechanical. Every g_kelvoReveal.state becomes kelvoGetRevealState().state and every g_kelvoCredits.height becomes kelvoGetCreditsState().height. That covers openReveal, finishReveal, the restart test, the scroll-range test, and the translated credits test. The language check reads the height before and after strSetLanguage with a step in between. The accessor returns a reference to the live record, so each call sees the value the latest draw stored, just as reading the global did.

A couple of details need care. The waitUntil lambdas capture nothing, and calling a free function inside them keeps that true. The test compares scrollMax against H plus the height with EXPECT_FLOAT_EQ, which allows a difference of up to four ULPs. That comparison relies on uiSetScrollRange being fed the same stored s_credits.height the accessor returns, with nothing recomputed, and that is how the draw code stays written. g_kelvoMenuAmbient is still read directly in the credits test. It is outside this change, so it stays as it is.

Other files follow along. The shots test polls the reveal state too, so it switches to the accessor. The chapter pages test uses a const float pointer for its clock table, and that file also seems to be moving to helpers for the chapter card rect. Afterwards a project-wide search for g_kelvoReveal and g_kelvoCredits should come up empty, or the build will fail to compile.

No new test is needed, because the existing ones pin the behaviour. The reveal still moves from rubbing to uncovered to opening with one dust sound and one tray sound. The credits height is still more than half the screen and still sets the scroll range. A translated credits list is still more than 20 units taller than the English one, and the height returns to within four ULPs of the English value after switching back.